The printed ECG strip has no 1 mV calibration step in its own band. The grid's generic step collides with the caption and the trace. The top band (or the single band) should show a 1 mV step at the trace's scale, labelled "1mV", clear of both the caption and the trace.

Today the strip printer draws the grid with whatever calibration step the render context asks for. StripTraceArea reserves only a caption line above the trace (and, for SO2, a further half line), sized from the text height. A step drawn at the trace's scale would be much taller than that line and would cut into the trace. So I am turning the grid's step off for the strip print and drawing the step in the printer itself, after the caption, in blue, at the trace's scale. For the band that holds it, StripTraceArea has to reserve a caption line tall enough for the step plus an inset above and below it. I pass that as a defaulted flag so other callers keep their layout. I am not shrinking the step instead, because it has to keep the trace's millivolt scale.

In this test, the trace no longer starts at the plain caption line. The check has to ask StripTraceArea, with the step flag set, where the trace's part begins, and expect ink at that row. The blank region from geometry.top + 200 to above the letter stays as it is. Probably the mixed-view tests need looser thresholds too, since their trace gets shorter.